The main window's receiver menus do almost nothing today. Choosing a port or baud rate only saves the setting. Open Port does something only when an injected hook is present. Close Port, Reset, GPS Info and the waypoint, track and route download and upload entries are not wired to anything. Quiet (command-line) mode also never runs its task. The main window needs to actually talk to a Garmin receiver. It should connect, download and upload records with progress shown in the status bar, and show device info. In quiet mode it should show a small status window and run the command-line task, then close.

Right now frmMain treats the receiver as a stub. mnuPort_Click stores m_portIndex and writes the "port" setting. mnuBaudRate_Click converts the index with serialSettingsOfBaudIndex and saves "Settings". mnuOpenPort_Click only calls m_openPort when one has been injected. The remaining receiver menu actions (mnuClosePort, mnuResetGarmin, mnuGarminInfo, and the three download and three upload entries) have no connections in buildMenus. Form_Load calls mnuOpenPort_Click, but without a hook nothing happens. m_quiet affects only minimizing, and no quiet task runs.

I don't want frmMain to grow all of the protocol work itself. The connection logic, the packet dispatch and the upload sequencing are separate concerns. Each needs to reach the window through a narrow surface: panel text, busy pointer, progress, and port and baud ticks. So createReceiver builds a GarminLink, then a ReceiverConnection, UploadSequencer, TransferDispatcher and QuietDriver. They share one TransferState owned by the window. The menu slots become thin forwards. The port and baud slots also forward, because the connection object now decides what to persist. It calls back markPort and markBaud to tick entries, and markPort enables the baud submenu only for serial ports (index > 0). I keep the m_openPort hook first in mnuOpenPort_Click so existing injection for tests still wins. The real open is used only as the fallback.

Signal wiring has one subtlety. LinkProblem passes a qint16& code the handler may rewrite, so the answer to a lost device travels back in that code. That must be a Qt::DirectConnection. A queued connection would copy the reference and lose the reply. The other link signals (packets, NMEA lines, data counts) can use the default connection. Ordering also matters. createReceiver must run before buildMenus and buildControls so the forwards never dereference null. In the header, m_garmin is declared before the objects holding references to it, so it is destroyed after them.

For progress I add a QProgressBar as a permanent status-bar widget. It starts hidden, with no text, and is capped at 160 pixels wide. showTransferProgress ignores totals below 1, resets the range only when the total changes, clamps done into [0, total], and shows the bar on first use. endTransferProgress hides and resets it. Tests need transferProgressVisible and transferProgressValue to observe it. resetBusy unwinds however many setBusy levels are open, for error paths.

Quiet mode gets a frmQuietStatus that starts with "Loading Trekora". It mirrors messages through setMessageMirror, and it is shown only when interactive. The task runs from a zero-delay single shot at the end of Form_Load, so the caller's event loop drives it. If Quiet_Driver returns true the window closes. GPS Info is modal via exec only when interactive. It temporarily drops the stay-on-top flag so the dialog isn't hidden behind the main window, then restores it. Teardown has to close the port in Form_Unload. The destructor deletes the info and quiet windows and disconnects the link from this before ClosePort, so no late signal reaches a half-destroyed window.

Tests should pin several things down. Each menu action must reach its forward, and the m_openPort hook must still take precedence. Progress must clamp, stay hidden for a non-positive total, and hide after the end call. markPort must enable the baud submenu only for index > 0. In quiet mode the status window must exist and receive messages, and the task must run after Form_Load returns. A LinkProblem code changed in the handler must be visible to the emitter.